Large models take more memory and load more slowly than they should. Every vertex carries its own colour and texture coordinates even when all vertices of a mesh share one colour and no texture is applied, so most of what is stored and uploaded repeats the same values. After loading, the bounds are also worked out by reading every vertex again, although the reader has already gone over all of them. Vertices should cost only what actually varies between them, and bounds should come from what the reader learned while writing, with the drawing unchanged.

Today `model::Vertex` holds a position, a normal, a four-float colour and two texture coordinates, 48 bytes in all. `Model::computeBounds` walks every vertex of every mesh, skipping non-finite ones. For a big scan-like model with one material and no texture, half of each vertex is the same colour and a zero uv repeated millions of times, and the bounds pass is one more full sweep over data the reader has just produced.

I want `Vertex` cut down to position and normal, 24 bytes, drawn as they are. Colour and texture coordinates become separate per-mesh streams, `Mesh::colors` and `Mesh::texCoords`, each holding either one entry per vertex or nothing. An empty colour stream means every vertex has the mesh-wide `Mesh::color`, and an empty texture stream means every vertex sits at (0, 0). I could keep the interleaved vertex and mark unused fields as unused, but the memory would stay the same. A per-vertex flag would not help either. Separate streams also suit the packing, which can lay each one out at its own aligned offset in the GPU buffer and leave out the missing ones. Accessors `colorOf` and `texCoordOf` keep readers of the model from having to branch on whether a stream exists.

There are a few edge cases. A stream counts only if its length equals the vertex count, so anything that grows the vertex array has to grow the streams with it. The back-face duplication in the shape emitter is one such place and needs to double the colour and texture streams too. Merging pieces in the assembler is another. When one side has a stream and the other has only a fill value, the fill has to be expanded. When both have only fills but the fills differ, a stream must be made. The packing should treat a mesh with zero vertices as having no streams. The uv transform now runs over `texCoords`, so it does nothing when a mesh has no texture coordinates, which is right because (0, 0) is then the implied value.

For the bounds, I add a `Box` of finite positions that starts at plus and minus infinity. Its `empty()` is written as `!(lo[0] <= hi[0])` so an untouched box reads as empty. I also add an `Extent` tying a box to a stretch (`first`, `count`) of one mesh's vertices, so the emitter can gather boxes while writing. `Model::setBounds` then builds `bounds` from extents that must cover every vertex. Back-face copies reuse the front positions, so the front extents already cover them. `include(const float*)` assumes a finite point, which is why `isFinite` sits next to it, and the packing's drawability check can reuse it instead of calling `std::isfinite` itself. I keep `computeBounds` for callers that have no extents.

The rest follows from this. The packing moves from per-vertex offsets to a byte layout per mesh, and the shaders and vertex input descriptions probably need per-stream bindings with a constant fallback for colour. That still needs a look. Whatever reads `Vertex::color` or `uv` today has to switch to the accessors.

Tests should check several things. A mesh whose vertices all share one colour and have no texture ends up with empty streams. Assembling two pieces with different uniform colours gives a full stream with the right values in order. Back faces keep their streams at the doubled length. `colorOf` and `texCoordOf` return the fill when the stream is empty. `setBounds` over extents matches `computeBounds`, including with non-finite positions present, and a default `Box` is empty.